Two gaps show up once a device comes online. First, local time ignores the summer-time table the cloud sends with the time zone. A device in "+01:00" shows the standard offset even when the cloud says summer time is in force. The enrolment fixture only carries a placeholder table, so nothing catches this.

Second, when the dynamic configuration request fails, it should be asked again after a random wait of 5 to 10 minutes, at most 20 times in total, and then not at all. This keeps a busy cloud from being flooded while still recovering from brief faults.

The enrolment test `FactoryToOnlineAndAfterAPowerCycle` checks that the clock comes from the cloud's "t" and that local time follows the zone. Today it expects `tm_hour` of 1, which is only the "+01:00" standard offset. The fixture's `dstIntervals` is the string '[[1,2]]'. That is a placeholder that no real clock time could fall inside, so the summer-time path never runs in this test. Whether the device's lookup handles a real table correctly is untested.

I'll make the fixture send a real table. It becomes an actual JSON array of epoch-second pairs, [[1767225000,1769904000]], not a string. The fixture comment will say the zone has summer time through January 2026. The cloud time used by the test probably falls inside that window, so local time should be standard offset plus one hour, and the expectation moves from 1 to 2. I still need to check that the device parses `dstIntervals` as an array of number pairs. If it only accepts the string form, the parser has to change with the fixture. I also need to confirm that `kCloudTime` really lies between the two bounds. Otherwise the test would pass or fail for the wrong reason.

The second need is the dynamic configuration retry. I'll pin it with a new test, `DynamicConfigurationRetriesThenStops`. The cloud simulator's fault control makes `ravu.device.dynamic.config.get` answer SYSTEM_BUSY. Setting `times` to 0 probably means the fault is never used up, but I'll check how the simulator reads it. The device is handed over and waits until it is activated with a valid WAN. Then the test drives the simulated clock with `devtest::advance_clock_ms`, which avoids waiting in real minutes.

For this to be checkable, the device has to log the chosen wait whenever it arms a retry timer. The test reads the captured log for each "next_min:" entry, starting from the point the device came online. Each value must be between 5 and 10 inclusive. After advancing the clock by exactly that many minutes, the cloud's call count for the get request must go up by one. Using the logged value, not a fixed wait, keeps the test exact even though the wait is random. I considered seeding the random source instead, but that ties the test to how randomness is drawn.

The edge I care most about is the end. There are 20 requests in total, which means 19 timers and none after the 20th failure. The test waits until 20 failure lines containing "] op_ret:" are logged. I need to confirm that marker appears once per failed attempt and nowhere else. Then it advances 11 minutes, longer than the largest possible wait. It expects still 19 timers and 20 get calls, and zero `ravu.device.dynamic.config.ack` calls, since a failed fetch must never be acknowledged.

On the device side, this needs a retry counter that starts fresh for each new fetch sequence. It also needs a random wait in whole minutes and a check that stops arming the timer once the limit is reached. The summer-time table must also feed the local-time conversion. Both changes live outside this test file and still need a look.